The stretched-blit test only checks BlitStretchedImage, which now runs SIMD row loops. Nothing confirms that the plain one-pixel-at-a-time path still matches the reference. Both paths should be tested on the same random draws, so a fault in either one shows up and names the path it is in.

Today StretchedDrawsMatchTheReference draws each random case once through BlitStretchedImage into a copy of the background. It then compares the return value and the pixels against Testing::ReferenceBlitStretchedImage. Since BlitStretchedImage takes the SIMD row loops, the scalar per-pixel loop is no longer tested by anything. A bug there would go unnoticed, even though that loop still serves as the baseline. The unstretched blits already compare two loop tables on the same draws through BlitImageWith. I want the same for stretched draws, through Internal::BlitStretchedImageWith(simd, ...), where false gives the plain loop.

Each case needs two copies of the background, plain and fast, each with its own surface. The plain call and the public BlitStretchedImage must each return the reference count. Each buffer must also equal the expected pixels. The failure messages should say "plain loop" or "row loops", so a mismatch points at one path. The random rect and clipping cases stay as they are, so both paths cover the same edges.